The display options bar and the workspace page change what the preview shows by reaching into the preview's OpenGL renderer and flipping its options one at a time. That ties these widgets to the renderer's interface, even though the renderer can now draw through a CPU canvas as well as GL. It also leaves each caller to remember the follow-up work: repainting after a change, and reading the media again when transparency is toggled. I want the widgets to set the display options through the preview alone, with the preview handling the redraw and the reload, so no caller can forget them.

Right now `CDisplayOptionsBar` grabs `preview_.Renderer()` in `IsOn`, `ReadSettings`, `WriteSettings` and `Toggle`. It calls the renderer's getters and setters for the background mode and for the particles, source area, transparency and stage border flags. `Toggle` also has two extra duties. For the transparency option it calls `preview_.LoadMedia(false)`, because that option decides whether the background is keyed. After every toggle it calls `preview_.update()`. `ReadSettings` sets the same options without any reload or repaint. The workspace page does the same kind of per-option setup in its constructor, so both files include `render/GLRenderer.h` only for this.

The problem is that knowledge of the renderer has leaked out of the preview. The display options belong to what the preview shows, and the renderer's own comment already tells callers to reload the media after a transparency change. That is a rule every caller has to repeat. Now that the renderer's canvas can be a CPU canvas for a preview, the widgets should not assume a GL renderer sits behind the preview at all.

My plan is to group the options into one value type beside the renderer: the background mode plus the four flags. The `BackgroundDisplay` enum moves out of the renderer header into that header. The preview exposes a getter and a setter for the whole value. The bar then works on a copy. It reads the current display, changes one field, and hands the whole value back through `SetDisplay`. `SetDisplay` has to compare transparency and reload the media when it differs, and it has to schedule a repaint. That is why the `LoadMedia(false)` and `update()` calls in `Toggle` can go, and I'll write a short comment on `Toggle` saying the preview now does both. I prefer this to adding single-option setters on the preview, which would only recreate the renderer's interface one level up. It is also better than keeping the reload in the bar, because the workspace page would have to repeat it.

Order inside `Toggle` matters. In the Background case, `IsOn(Background)` reads `preview_.Display()` again. Since I'm editing a copy, it still sees the old mode, which is what the on/off choice needs. `SetDisplay` must run before `WriteSettings`, because `WriteSettings` reads the preview and must store the new values. `ReadSettings` keeps clamping the stored background mode to the range 0 to 2 before casting it. It then makes a single `SetDisplay` call instead of five setters.

Two things still need a look. The first is that `ReadSettings` can now set a transparency that differs from the current one. If `SetDisplay` reloads on any difference, that reload may happen before the media or the GL context are ready. I need to check that the preview guards against this or defers the reload. The second is the workspace page. It now builds a fresh display value from defaults rather than changing the existing one, so any option it leaves unset takes the type's default. That is probably fine for the source area, but I'll confirm the defaults match what the renderer used before.

A test should check several things. Toggling each option flips exactly that field and writes it to the pane's settings section. The Background toggle alternates correctly between the two modes for each pane. Toggling transparency causes one media reload, and the other options cause none. Reading an out-of-range background mode from settings clamps it. The workspace page starts with the background shown, particles off, transparency on and the stage border on.